Looking up an account's transaction range for a month in the month index gets slower as more accounts and transactions are added, because each lookup walks entries that belong to other accounts. Month-range lookups should cost about the same no matter how many other accounts exist. The behaviour for an end of 0 and for unknown accounts should also be clearly defined.

Today TMonthIndex holds one flat Items_ vector of TIndexItem for every account. FindMonthRange has to scan it to find the entries for accountId and the start and end months, and Clear only empties that vector. Callers that sum categories per month probably call FindMonthRange often, so that scan is the cost. I'll keep Items_ as the single store, since Items() still hands it out. Next to it I'll keep a per-account record in an unordered_map keyed by account id. The record lists the positions of that account's items and maps year*12+month to the first position in that month. A lookup then becomes a hash probe plus work inside one account. I prefer this to re-sorting Items_ by account because that would change the order Items() returns.

Build has to insert items through a single Append so the two structures stay in step. Clear has to empty ByAccount_ as well, so it moves out of the header. The onlyIfEmpty path is fine because Empty still checks Items_. I'll document that an end of 0 means the end of the start's month and that an unknown account yields (0, 0). Tests should cover those two cases, months with no entries, ranges that span several months, and results after Clear followed by Build that match the old scan.